In the pick-list dialogs, a mode that hides one of the three bottom buttons (Yes, Remove, Exit) leaves an empty slot where the hidden button was, so the remaining buttons look misplaced. The visible buttons should sit packed together against the right edge with no gap, and stay anchored bottom-right when the window is resized. The clients and cars lists also need more width so their columns fit.

Today the constructor places each button itself. It starts at width() - 8 - 3 * 104, gives each button a 100×28 box at the same bottom, and steps 104 to the right, anchoring every button right|bottom. Those positions are fixed, so hiding bDel or bYes leaves a 104-pixel hole rather than letting the neighbours close up. I could recompute the positions whenever a mode changes visibility, but that logic would sit apart from the layout and be easy to forget. I'd rather put the buttons in a child widget, "pnlButtons", that is 3 * 104 wide, and give it a QHBoxLayout with zero margins, spacing 4 and a leading stretch. Hidden widgets take no room in a layout, so the visible buttons pack to the right on their own. Only the row is anchored right|bottom now. The buttons get a fixed 100×28 size so the layout keeps their old dimensions.

Because the buttons no longer go through Place, I have to set objectName and the caption myself. Anything that looks buttons up by name then still works, but that lookup probably needs a check. bYes keeps the default role and bCancel keeps cancel. A test should hide bDel and check that bCancel's right edge sits 4 pixels right of where it was and that bYes sits 4 pixels to its left. Separately, the clients and cars designs get wider forms and retuned column widths.